Journal texts such as EJData.txt and Receipt.txt need to be read as lines in more than one place, but the only line-splitting rule lives inside the shown-text rebuild. Every reader should split lines the same way. Today nothing tests that rule.

RebuildShownText splits its buffer inline. It ends each line at LF, drops one CR just before the LF, and keeps a final piece that has no LF. A trailing CRLF adds no empty line, and an empty buffer gives no lines. Other code that reads journal texts should follow exactly this rule. I will make it one shared function in the files module, working on a string_view, plus a variant that reads a whole file and reports errno on failure. RebuildShownText then just assigns the result. I will not strip every CR or use getline-style reading. A CR inside a line must stay, and the bytes are code-page text, so nothing may be validated or converted.

The test goes in the texthelpers test file, which needs the files header. It should pin down these cases: empty input gives no lines; CRLF endings; a last line with no terminator; blank CRLF lines still count as lines; an inner CR is kept; and high code-page bytes come through unchanged.